When storing a window handle fails in the database engine, the user transaction is cleaned up by a hand-written rollback, wrapped in its own try/catch that swallows a refused rollback. Several other places repeat this same rollback-after-failure logic, each with small differences. The failure handling should be uniform, and a failed write must still leave no transaction open.

Right now ScritturaHandleDiApertura restarts TransazioneUser, runs the update and commits with retaining. If that throws DbError, the catch block rolls back inside a nested try that ignores a DbError from the rollback, then returns false. The same pattern appears elsewhere: runAndCommit, eseguiOSalva, createScriptTableWhenMissing and the private Guardia class in Rubrica. Some of these check active() first and some swallow a failed rollback, so they disagree. I want one scoped guard, db::TransactionGuard. It rolls back on scope exit if nothing was committed, and it absorbs a rollback the engine refuses. I would rather share that than keep copying the catch blocks, or promote Guardia as it stands: Guardia starts the transaction itself, but here the transaction has already been restarted.

So I create the guard after TransazioneUser.restart() and commit through guard.commitRetaining(). That means the guard needs commitRetaining as well as commit, plus start for the Rubrica callers. The DbLogicError path, where there is no user database, still returns false. The guard's destructor should see no active transaction there, but that needs checking. Tests should cover three cases: a failing execSql returns false and leaves the transaction inactive; a rollback that throws is not propagated; and a successful run keeps the transaction retained.